Rebuilding the open-balance flag of the current-account documents and reserving the next document number only work through the console. The ledger itself opens the year box, the progress box and the date box, so neither job can run or be tested without a terminal. The ledger should do this work headless: the caller supplies the answers to its questions and receives the progress, and the console screens stay as they are for users. Tests should also cover the results of both jobs, not only what the console shows.

Today ReorganizaCtaCte does everything in one place. With no rut and a zero year it asks the year through pedir_anio. If a console exists it opens a box under a ScreenGuard. It rebuilds one counterpart, or a year one month at a time through reorganizar. After each month it writes the date reached at a fixed screen position through mostrar_avance, and it ends with "Proceso terminado" when mensajeFinal is set. ReservarDocum is built the same way: pedir_fecha_reserva opens a console box for a date no earlier than the last one used, and returns nothing on Esc. The database work is tied to kit screen calls, which is why it can only be exercised with a console.

I will split the work from the screens. One entry point takes the rut, branch and year and returns false at the first failure, which the ledger has already shown. It takes an optional std::function that is told (months done, 12) after each month. The other entry point takes a callback that receives the title, the next number and the last date, and returns an optional Date. The console boxes go to reorganiza_pantalla.cpp as thin wrappers. I prefer this to sprinkling more kit::has_console() checks, because those checks still leave the questions inside the ledger. The kit includes then leave this file, and the header needs functional.

For the rebuild, the test sets every flag to 1 and moves one invoice to 2022-12-31. The fully paid April invoice must drop to 0 and the out-of-year one must keep 1. Progress must arrive exactly twelve times, from (1,12) to (12,12), and no message may appear, because the final notice is now the caller's job.

For the reservation, paramet starts at 100 with a last date of 2023-03-01. A refused date must leave n_factura at 100. An accepted 2023-03-05 must store 101 and that date, and create invoice 101 with c_estado 4. Both questions must carry "Reservar " plus DescripDocum("F"), number 101 and last date 20230301. An unknown type "X" must fail with "Tipo de documento no permitido", and the list, checked before that call, holds exactly two entries. The existing console tests, which ask the year, show progress and handle Escape, should keep passing through the wrappers.